The waituntil trace replay test has two problems. Trace files with a header comment longer than a few dozen characters get misparsed: the tail of the header is read as if it were a timing sample. Also, the per-trace summary line it prints is hard for a benchmarking script to pick out and parse. It also leaves out the number of calls replayed and the busy-ratio limit. The replay results should reflect only real samples, and the summary should be easy to collect across traces.

`recorded_trace` reads each trace line with `fgets` into a 64-byte buffer. A line starting with '-' becomes `SPY_NOT_WAITED`, and any other line not starting with '#' is run through `atof` and `ticks_of`. When a '#' header runs past the buffer, `fgets` returns it in pieces. The next piece does not start with '#', so it is converted and appended as a bogus slot, probably zero or some stray number. That shifts every replay. I could switch to `std::getline` or drain the rest of an overlong line, but a 1024-byte buffer is enough for any header these files realistically carry and keeps the loop unchanged. I'll note in a comment why it is that size. Lines of 1023 characters or more would still split, which I accept. A check worth having is that a trace with a long header yields exactly as many slots as it has data lines.

The printf in `LearnedSpinAsOnTimeAsTheFixedForLessCpu` currently prints the case name, late counts, busy seconds and the ratio at two decimals. The benchmarking script needs a stable, greppable line. So I'll prefix it with "replayed" and add the call count from `learned.spins.size()`, which probably equals the slots replayed. I'll label the busy ratio at three decimals and print `c.most_busy` beside it, so the script sees how close each trace is to its limit. The script's parser has to match this exact text, so the comment marks the line as read externally. The assertions stay as they are.